The bridge host still overrides `current_url_of` and `evaluate_script`, but the bridge no longer calls either. It reads the web view's URL and runs its answer scripts on the web view it is attached to. The interface keeps these hooks only until hosts drop their overrides. The dead code should go, so the interface can be cleaned up.

Right now this host implements `current_url_of` and `evaluate_script` by looking up a window with `find(webview_label)`. The first returns `window->url()` or `std::nullopt`. The second wraps the window in `Window` and calls `evaluate_script` on it. The interface comment says neither is called any more, and that its default versions exist only so hosts' overrides keep compiling. Keeping the overrides alive is therefore the only thing holding those defaults in the interface.

I am dropping both overrides here and removing the two virtual defaults from the interface together. Both sides have to go at once. If the interface loses the declarations while this class still marks the methods `override`, the build fails. If only the overrides go, the dead hooks linger. `find` is still used by the label lookup just above, so it stays. Any other host that overrides these two methods needs a look too. A build is the main check. A test should confirm that the bridge still answers requests on the web view it is attached to, without going through the host.